The explain command never runs a filter's criteria script. It reports every script filter as not holding, even when the script would match the message. Explain should run the script, report the true verdict, and show the script's result text. That way its output agrees with what a real run does.

Today FilterWalk handles script filters as a special case. For a reached script filter it only generates the criteria script and notes that explain does not run it, so holds stays false. That makes the JSON disagree with the real run for something like LOTTERY.MAI, whose script holds. The clean fix is to drop the special branch. Every reached filter then goes through actions::DecideFilter, and for script filters I still keep the generated script. Duplicating the script evaluation inside explain would risk drifting from what a run actually does. DecideFilter's verdict already carries criterionName, which for a script is probably its result text. I store that as scriptResult.

The report struct needs the new field. The text output gets a script-result line and the JSON gets a scriptResult member. The old note goes away. In the tests, the comment about scripts not running has to change. JsonAgreesWithWhatTheRunThenDoes needs a LOTTERY.MAI row where the fifth filter holds. The half-met test should still show isScript true, holds false and the generated script text.